The movie tests can only damage a file by breaking frame data. They have no way to make a Theora page that names a frame number far beyond what the rest of the file could reach. I want test files derived from the existing fixtures that carry such a hostile granule position, so tests can check that the player ends or loops at that point and that no time overflows.

The fixture helpers can already patch header bytes and mend a page checksum. What I need now is a helper that walks the Ogg pages and finds the Theora stream. A page is its Theora start when its begin-of-stream flag, the 0x02 bit of byte 5, is set and its body opens with the identification packet's magic. From then on it counts that serial's pages whose granule position is above 0. The header pages carry 0, and pages that complete no packet carry -1, so this count skips both, and index 0 is the first frame's page. On the nth such page it writes the new granule at offset 6 and calls MendPageChecksum. Without the mended checksum, libogg would drop the page as corrupt. That would test the existing damage path rather than the new reachability check in NumberPackets. If no page matches, the file comes back unchanged.

Page length comes from byte 26 and the lacing values. Serial and position are read with memcpy to avoid alignment trouble. The tests should use it on m420.ogv with index 2, with values of 2^62 and 2^46. Once and looping play should stop after 11 good frames or start again. They should also use it on av.ogv with index 4, where sound must end or loop together with the picture.